When d88cut cannot write a file, it says only "error: cannot write NAME". A user can't tell whether the catalogue extent did not fit the cut buffer, whether the output folder refused the file, or whether something else went wrong. Each error should carry a short reason after the name, so a failed run points at its cause. The test sink and the benchmark sink need to report reasons the same way. The Entry tests should pin the new messages both for the buffer-overflow case and for a refused write.

Today `FileSink::write` returns a bare bool, and `cutFile` takes the name as a string and the track, the C/H/R/N values, skip and length as separate int32 arguments. When the extent falls outside `context.buffer`, or when the sink returns false, the same line is printed: "error: cannot write NAME". The tests pin that text three times for the buffer case. For the refused WORK file they check only that this line appears somewhere in err. That line loses the reason.

My plan is for the sink to return a `WriteOutcome` that is truthy on success and holds a `failure` string on failure. `cutFile` can then print one formatted line, `writeError(name, reason)`. The buffer check gets its own fixed reason, "larger than the cut buffer". I prefer this to printing from inside the sink: the sink stays silent and the caller owns the log. While touching `cutFile`, I'll have it take the `CatalogueFile` itself, whose start is now a `SectorAddress`. That removes the long positional argument list, which is easy to get in the wrong order. `cutCatalogue` then just passes each file through.

Other parts have to follow. Every `FileSink` subclass needs the new return type. That means the test `MemorySink`, which answers "refused by the test", and the benchmark's `InPlaceSink`, which answers "write failed". The folder sink should turn its own failures into reasons. In the tests I'll build the start with `SectorAddress::onTrack(1, 1, 3)` and brace-initialise the file. Three cases should each produce exactly "error: cannot write X: larger than the cut buffer\n": a negative skip, a negative length, and skip+length past the buffer end. None of them should reach the sink. The refused-write test should find "error: cannot write WORK: refused by the test\n", while the other 17 files are still written and the run exits with 1.